The tests for installing a certificate into the token still call the variant of the install call that reports the container name through an out-parameter. That reporting is going away, so the tests should use only the plain install call and check where a certificate landed by reading what is on the token. The renewal test also builds the "same" certificate twice. Each build can carry a different time, so the two copies may not be identical and the "not stored twice" check can fail at random. The test should install one certificate twice.

Two tests call CspInstallCertificateEx with a std::wstring out-parameter and then assert on it. TheCertificateGoesToTheContainerOfItsKeyOnly expects L"kw-b". AKeyWithoutContainerNameTakesItsCertificateAndOtherCerti… seeds the string with L"unset" and expects it to come back empty. Both tests already check placement a second way, through TokenCertificates(). The first compares against a multimap of container name to common name. The second collects the common names. So the out-parameter adds nothing that the token contents don't already prove, and once the Ex form stops being offered these asserts must go. I'll switch both tests to CspInstallCertificate and keep the token-content checks as the real evidence. For the unnamed-key case, the empty container name is then probably visible only as the key in TokenCertificates(), and the existing checks in that test still need a look to confirm they cover it. Other callers of the Ex form elsewhere in the project also need checking.

The renewal test calls Pem(a.key.get(), "First", "01") twice and expects the second install not to add a copy. As the new comment notes, each build has its own time, so the two PEMs can differ in their validity fields if the clock ticks between calls. Whether the install then stores a second copy depends on how it decides "same". If it compares the encoded certificate, the test is timing-dependent. Building the PEM once into a local `first` and installing that same string twice removes the race and says exactly what is meant: the identical certificate is not stored twice.

The rest of the renewal test stays as it is. Installing "Renewed" with serial "02" must still put a second certificate beside the first, and the old one must stay until the renewal is reported. The tests should keep pinning three things: a certificate goes only to its key's container, an identical re-install leaves the count at one, and a renewal adds beside the old certificate rather than replacing it.